The stale-process tests each repeat the same inline coroutine that waits about 300 ms so the spawned bash shells can exec into their renamed programs before cleanup runs. The wait appears once with an explanatory comment and once without. This makes the tests noisy and lets their copies drift apart. The wanted outcome is one shared, documented way to wait for the renamed programs to settle. Every test that spawns named processes should use it, and the timing and behaviour should stay the same.

Right now, ServersOfThisUserAreTerminatedOrKilled and TwelveServersAreAllSignalledAndEightListed each call run_until_done on a lambda coroutine. That coroutine builds an asio::steady_timer of 300ms on the io_context and awaits it. Only the first copy carries the comment "Let bash exec into the renamed shells"; the second gives no reason for the pause. The pause matters because spawn_named starts bash, which then execs into a process named llama-server, ollama and so on. Cleanup has to run after that exec, or it would not see the expected names.

I'll move the wait into a small helper in the anonymous namespace next to spawn_named and put the explanatory comment on it. Both tests will then call it right after spawning. I'm leaving the wait as a fixed 300 ms sleep rather than polling until the process names change. Polling would be a behaviour change and would need its own care, and the aim here is only to remove the duplicate. The helper takes the io_context by reference, runs the timer through run_until_done, and returns, so each test's flow stays exactly as it was. No assertions change, so the existing expectations on the runtime_llama_cleanup_stale_processes event keep pinning down the behaviour. The only check needed is that both tests still pass with the shared helper.